The ranking client connects only to a dotted IPv4 address. A server given by name, such as localhost, or by an IPv6 address fails as if it were unreachable. Operators need to point the game at a host name, and the client should accept names, dotted IPv4 addresses and bare IPv6 addresses. Slow or failing name lookups must not freeze the window or push past the existing five-second connect limit. A host with several addresses should still be reached when its first address never answers. The replay upload should go to the same address the exchange reached, without looking the name up a second time.

Today ConnectTo hands its address string straight to platform::StartConnect and then waits in FinishConnect. That wait pumps messages in steps of kConnectWaitStepMs until the socket is ready or kConnectLimitMs has passed. The string can only be a literal IPv4 address, so "localhost" and "::1" fail. The tests still assert that "localhost" fails. There is also one fixed limit, baked into FinishConnect, for a single target.

I want ConnectTo to take a host, resolve it first with a lookup that itself respects kConnectLimitMs, and then try each resulting endpoint. That lookup lives in the new ranking/host_lookup.h, and it has to keep the window responsive and give up in time even when the system resolver is slow. The connect phase then gets only what the lookup left over. If the lookup has already used the whole limit, I return false rather than start a connect with zero time.

So FinishConnect takes limitMs as a parameter, and a new ConnectToAny walks the endpoints in order. I give each endpoint an equal share of the remaining time, (limitMs − spent) / (endpoints left). A silent first address then costs about half the budget when there are two, and the next still gets its turn. If I gave the first address the full limit, a host that lists an unreachable IPv6 address first would never reach its IPv4 one. On a success I record the endpoint in a new `endpoint` member. On each failure I call Cleanup so no socket is left open, and socketHandle ends at -1. ConnectToAny also resets the buffer itself, because tests call it directly.

Elsewhere, StartConnect needs to accept a platform::Endpoint. UploadReplayOfSubmission should take RankingClient's endpoint instead of address and port, so the name is resolved once per exchange. Its callers still need updating. Tests should cover:
- connecting by "localhost" and by "::1", checking that the bytes arrive and what `endpoint` holds;
- an ".invalid" name failing within the limit while mouse input is still pumped;
- a first endpoint that hangs under a fake clock, with the wait landing near half the limit;
- the exchange showing the unreachable box for an unresolvable name.